Transforming an effort out of a frame placed on a section currently takes three loose numbers and hands back a bare three-element array in the order n, m_y, m_x. Callers have to remember which slot is which moment, and getting the order wrong is an easy, silent mistake. The frame transformation should take and return efforts with named components (n, m_x, m_y), the same way the rest of the section code refers to them. The mathematics must stay exactly the same.

Right now `ResolvedFrame::to_analysis(n, a, b)` returns a `std::array<double, 3>` holding n, then a cos − b sin + n x0, then a sin + b cos + n y0. Here `a` is the moment along the frame's x axis, the sum of force times x'. In the analysis order [n, m_y, m_x] that makes `a` the m_y and `b` the m_x. The header comment has to explain that mapping because the types don't show it. `check_effort` has the same problem: it takes the array but reports components in the order n, m_x, m_y. I want both to take the named `Effort` from tavrix/effort.hpp. I'm not putting a comment on the array order or adding a named-index helper, because the caller could still mix up the positions. A struct with designated fields makes m_x versus m_y visible at every call site.

The arithmetic doesn't change. Inside, I read a = m_y and b = m_x from the incoming effort, so the new m_y is a cos − b sin + n x0 and the new m_x is a sin + b cos + n y0. The section's own frame (0, 0, 0) must still return the effort unchanged, including extreme values like 1e300 and 1e-300. The tests should cover three things: the offset term on its own, the quarter-turn case where a force at (2, 3) in a frame at (10, 20) gives 7N and 22N, and identity by whole-`Effort` equality. Every caller that builds or unpacks the array probably needs updating, and I still need to check those by hand.